When git is older than 2.31, `velto doctor` says only that `velto run`, the loop and the daemon cannot work with it. That message is incomplete: `add`, `adopt` and `triage` refuse it too. The finding should name every command that refuses such a git, so users know what is blocked before they try it.

In `home_findings`, when `git::too_old` reports the installed git is below `kRunGit` for "a run", the finding appends a fixed sentence saying `velto run`, the loop and the daemon cannot work with it, nor can a merge without a working tree (2.38). The command list is too narrow: `add`, `adopt` and `triage` also refuse an old git. That probably comes from the same run-git requirement, but I should confirm it against their call sites. I'm only rewording the text, not deriving the list, so it will need updating if that set changes. While rewording I'm also making the 2.38 point explicit ("needs 2.38") and saying "refuse it" to match what the commands do.

The DoctorCommand test that feeds version strings has to change with it. The "2.30.2" case should pin the complete new sentence, including the "older than 2.31" prefix. The other version cases keep their text, since only this branch's message changes.